The updater's main loop only notices that the updater has an outcome at the end of a UI frame. With no window, the Win32 UI sleeps a fixed 20 ms, and the console UI sleeps until its deadline. A finished updater therefore sits idle until that slot ends. The UIs should end the current frame's wait as soon as the updater has news, from any thread. The main loop should then act at once.

Today CWin32UpdateUI::BRunFrame calls Clock_Sleep(20) when no window exists, and otherwise runs the backend's message loop. The console UI sleeps to the deadline in whole milliseconds. Nothing the updater thread does can cut these waits short, so reaching an outcome is only seen after the slot. I want a method on IUpdateStatusUI that any thread can call to end the current wait, or the next one if none is in progress. CFerroUpdater will call it when it has an outcome, both at the end of Run and on entering the background loop. I'll back this with an auto-reset CThreadEvent, so one wake ends exactly one wait, and use a timed wait of 20 ms in place of the sleep. When a window exists I also have to nudge the backend's message wait. PumpUntilUpdaterDone should check the flags right after RunFrameFunctions, so a wake isn't wasted on another frame. The test fake for the UI needs an override too.

The Win32 test now uses a plain CScopedManualClock, since a real event wait no longer advances a sleep-driven clock. It should pin down that a wake issued before the frame returns immediately, leaving Clock_GetTicks at its start value. It should also check that no messages run without a window. Before each window-less frame after DestroyWindow I'll call WakeFrame, so the test doesn't wait on real time.